After the resonator history is cleared, a bin's output should stay exactly 0 until its window reaches the first real sample. The scalar reference does this. Nothing currently checks that the optimised kernel builds give those same exact zeros. Existing comparisons allow a small tolerance, so a tiny residue would pass, yet a detector with a large weight would hear it. This matters more now that the analyser and compander are meant to run on the chosen fast build by default rather than the scalar one. Every build must match the reference's zeros exactly, whether a block arrives in one run or in uneven pieces.

Today the analyser's `kernels_` defaults to `scalarKernels()`. The compander starts on the scalar build too and only switches to `spectralKernels()` inside `reset()`. The kernel tests, such as `ResonateInPiecesMatchesOneRun`, compare each optimised build with the reference through `expectClose`. That is the right check for ordinary values but blind to one property: whether a value that is exactly 0.0 in the reference is also exactly 0.0 in the build. I want the analyser and the compander to default to the chosen build and be "chosen when made, off the audio thread". That makes this property part of what users hear, so it needs a test before I rely on it.

The new test starts from a bank built with `randomBank(rng)`. It zeroes `stateRe` and `stateIm` for the three depths up to `maxBinStride`, then feeds input that is zero up to an onset. Per the lane delays noted in the test, lane b first reads a sample at frame onset + delay_b, somewhere in 340..500. I pick onsets of −500, −470, −403, −341 and −250 so that the first nonzero read falls at a run's first frame, somewhere in the middle, at its last frame, or before the run entirely.

For each build I try run lengths of 1, 2, 31, 64, 65, 360 and the full 700 frames, with and without seeding. I also split the full run into uneven pieces (1, 7, 64, 3, 64, 17, 8, 64, 33, 2, repeating) so that vector tails and piece boundaries land on different frames. Alongside the tolerance check, every sample must agree on being zero. Any failure reports the frame and lane.

Beyond the test, I change both `kernels_` defaults to `spectralKernels()` and drop the switch in `SpectralCompander::reset()`. I add a `useKernels` on the compander that also sets each analyser, so tests can compare builds end to end. The comment on the analyser's `useKernels` needs updating to match. If any build fails the zero check, its resonate path probably still has to be fixed so that a cleared state plus zero input yields exact zeros and no rounding residue. I will need to look at each build's handling of partial vectors to confirm.